On the iPad system album screen, the lock (into the private album) and backup (to the cloud) batch actions in edit mode do nothing unless the embedding code supplies its own handler. The screen should handle both actions by default on the current selection, leave edit mode as needed, and still let a caller supply its own handler.

Right now the constructor fills in defaults for some of the collaborator hooks in m_c, such as setCancelFlags, but leaves batchAction empty when no one passes it. The edit bar's Lock and Backup entries then have nowhere to go on a plain screen. There is already a DeviceAlbumBatches component that runs these flows from a Host description. So I'd build one here only when batchAction is empty, giving it the screen, m_useType, a selection callback over selectedAssets(), and a leaveEditMode callback that calls quitEditModeAnimated(true) only while m_isEditing. Then batchAction sends Lock to lockButtonClicked and everything else to backupButtonClicked. I'm choosing this over writing the flows inline on the screen, because that would duplicate logic the component already holds.

The component is parented to this, so Qt frees it with the screen. A caller's own batchAction is left untouched, and m_batches stays null in that case. That is why the header comments on batches() and batchAction have to say so. A test should check three things: with no batchAction, Lock and Backup reach the matching DeviceAlbumBatches calls. With a custom one, no batches object exists. And leaving edit mode is a no-op when the screen isn't editing.